CalcCovar's sums are meant to give exactly the same bits whatever vector width the kernel is built for. Nothing in the tests holds it to that today. The only checks compare against the two-pass formula within a tolerance, so a different lane layout or combining order would pass them unnoticed, and results could differ between machines. I want a test that pins the exact summation order. It should cover both the cross-product scaling and the squared-difference scaling, and it should exercise column blocks and leftover rows.

The existing CalcCovar tests, such as the larger-data check against the two-pass formula, use EXPECT_NEAR with a 1e-9 tolerance. That proves the values are close, not that they are reproducible. The kernel is supposed to sum each entry in four lanes over the rows: lane i takes the rows whose index is i mod 4, and the lanes combine as (lane 0 + lane 1) + (lane 2 + lane 3). That order is what makes the result independent of the vector width. Probably the kernel also works on columns in blocks, so the shape has to reach both a full block and a partial one.

I'll write a reference loop in the test that follows exactly that lane order and compare with EXPECT_EQ, not a tolerance. I'm not comparing against a plain sequential sum, because that would demand an order the vectorised code never promises. The data has 6 columns, which gives a block of four and one of two. It has 23 rows, so three are left over after the full groups of four. The values come from sin(1.7·Row + Col)·exp(0.6·Col·(Row mod 5)), which spans many magnitudes, so rounding differences between orders actually show up.

Both scalings go through the same check. For Scaling 0 the expected entry is the sum of X·Y, and for Scaling 4 it is the sum of (X − Y)². In both cases it is divided by NR − 1 and read at C.GetVal(B, A) for B ≤ A. Both column indices go into the failure message so that a mismatch points at the exact entry. No production code needs to change for this.